Setting a file's attribute word and its creation time takes separate writes. Along the way a read-only file is made writable for a moment, even when nothing requires it. The creation time should be storable in the same write as the attribute word. Read-only should only be relaxed when the store is actually refused, so that no path leaves a file meant to be read-only writable.

Today setAttributeWord takes only the word. When a user.DOSATTRIB store is needed and the file is read-only, it first adds S_IWUSR and then writes, keeping whatever creation time was already stored. The creation time is set separately through setCreationTime, and the settle path in the other file clears read-only for times. Those extra writes are where a file can end up writable. I add an optional creationTime parameter, defaulting to nullopt so existing callers still compile. It goes into the same DosAttrib value, or, on an ntfs-3g volume, into the ntfs-3g creation value when it differs.

The store is attempted first on the file as it is. Only a Permission failure on a read-only file triggers the chmod and a retry, which in practice means an owner who is not root. A store is needed when the word or the creation time differs, or, when no DOSATTRIB exists yet, when a creation time is given. The mode stays the last write. Tests should pin down three things: a read-only file ends read-only whatever the outcome, the creation time reads back, and root never gets the chmod.